The test fakes for user settings and address resolution are wordier than they need to be, and the settings fake names a parameter differently from how we describe it. Tidy both so they read plainly, while the tests that rely on them behave exactly as today.

FakeSettings::value forwards its key and default to a QHash lookup. I want the parameter called fallback, which says what it is for in this fake; the rename changes nothing the callers see. FakeResolver::resolve counts the call and then walks a constFind iterator by hand: on a miss it returns false and leaves hw alone, and on a hit it copies the stored bytes into hw and returns true.

The same behaviour fits in two lines. If I pass hw itself as the default to table.value(ipv4, hw), a miss gives hw back unchanged, and table.contains(ipv4) gives the result. That is two hash lookups instead of one, which does not matter in a test fake, and the short form is clearer. The edge case to keep is the miss: a caller's buffer must not be cleared or overwritten. The calls counter still goes up on every call, hit or miss. The existing tests that use this resolver should pin all of this down and should pass unchanged.